Two problems show up when converting. First, when a book is split into chapter pieces, each piece still carries the whole book's chapter list, clipped and named after its neighbours, plus a DURATION tag for the whole file. A piece should look like a file of its own. Second, loudness normalising measures audio that differs from what gets encoded. The output format's channel layout or down-mix, and the sample rate the encoder receives, are applied only after measuring, or not at all, so the gain can be off. The measurement should see exactly the audio the encoder gets.

Today `BeforeNormalizing` returns a comma-joined string: the volume filter, then an `aformat` for the chosen channel count. It ends with an empty element so a trailing comma lets the caller glue the next filter on. `NormalizeChain` appends loudnorm or the gain, possibly an `aformat=sample_rates=`, and only then the format row's `layoutFilter`. So the layout the encoder accepts is applied after the loudness is already fixed. The measure pass uses the same prefix followed by the ebur128 filter, which means it never sees that layout at all. If the layout step folds channels down, the measured integrated loudness and true peak belong to a different signal than the one being encoded.

I want the prefix to contain everything that shapes what is encoded. That means the format's `layoutFilter`, or, when a format has none, its `downmixFilter`, both placed before the measurement and before the gain. Returning a `QStringList` instead of a string with a dangling comma makes the pieces composable. `NormalizeChain` then appends loudnorm and the optional sample-rate `aformat` and joins once, and the layout step no longer trails at the end.

The measure pass also changes shape. Instead of parsing ebur128's summary from the log, it decodes to float PCM WAV on stdout via `LoudnessPcmOutput`, so libebur128 can measure it. Floats keep any overshoot a volume boost produces. True peak depends on the sample rate, so the decode should run at the rate the encoder receives. That is `ep.AudioSampling` when it is set, otherwise the format's `fixedRate`, passed as `-ar` only when positive. Since the list can now be empty, `-af` is added only when there are filters, because an empty filter value would break the command. The code that reads this pipe and feeds libebur128 lives elsewhere and still needs checking. So do the output measurement for ReplayGain (now `MeasureDecodeArgs`) and the peak margin that `OneGainFits` subtracts.

For chapter rows, ffmpeg copies the input's chapters into every piece and also copies the stream's DURATION tag. I will add `-map_chapters -1` and an empty `-metadata:s:a DURATION=` to every chapter row's extra arguments. That covers both the positive-length branch, after the `-t` argument, and the branch where a chapter has no positive length and runs to the end of the file, which currently returns nothing. An empty value should make ffmpeg drop the tag rather than write it blank. I need to confirm that for MP3, Opus and M4A outputs, since they store chapters differently (CTOC/CHAP frames, CHAPTERnnn comments).

Edge cases to watch. A format with neither a layout nor a down-mix filter, at default volume and with no channel choice, produces an empty prefix, and `NormalizeChain` must then start with the normalize filter without a leading comma. Joining the list handles that. A format that has a `layoutFilter` should not also get the down-mix. The else keeps it to one, which I believe is right, since the layout filter already constrains the channels. Non-chapter rows are untouched.

Tests should pin the chapter behaviour end to end. Take the MKV and MP4 chapter fixtures, convert a single chapter to MP3, Opus and AAC with tags copied from the source, and probe the result with ffprobe. It should have no chapters, no tag key starting with DURATION or CHAPTER on the container or the streams, and a duration of about three seconds. For loudness, a unit check should confirm that the measure command's filters match the encode chain's prefix, including the layout or down-mix, that `-ar` appears exactly when a rate is known, and that `-af` is absent when there is nothing to filter.